The ATR recognition tests are split into many small cases that repeat the same setup. Some stand alone only to try one more input, and the name lookup tests write and rewrite a single temporary atr.cnf across several checks. The same happens in the neighbouring semaphore, APDU and PC/SC wrapper tests. I want fewer, broader tests, with the atr.cnf cases as one table so that each row's file, ATR, expected name and return code can be read at a glance. The tests should still pin down the same recognition behaviour, with each row checked independently.

Today the hex parsing of ATR text has its own test, with a table of text-to-bytes rows and a length cap: 200 'F' characters give 64 bytes, so at most 128 characters are read. Next to it is a separate test showing that naming compares over the mask while locating compares over the ATR. Lookup in atr.cnf is covered by two more tests. The first writes one multi-block file and asks NameFor for several ATRs, then overwrites the file with a CRLF block that has an empty Atr and an empty AtrMask. The second tests a missing file and a block without AtrMask. A TempConfigRoot and the rewriting of the file carry state from one check to the next, so a failure halfway through makes the later checks harder to read.

For the first pair I fold the mask/ATR comparison table into the hex-text test, under a short comment saying what it checks. The merged test then holds two local tables. I rename the hex one to texts and its loop variable to t, probably to keep it clearly apart from the comparison table that follows in the same scope. The test name changes to cover both parts. The assertions stay as they are.

The lookup tests become a single table. Each row holds the atr.cnf content, where null means no file is written, plus the ATR to look up, the expected name and the expected return code. Every row builds its own TempConfigRoot, so there is no rewriting and no ordering dependence: a missing file really is missing rather than left over from an earlier row. I could have kept one root and rewritten the file per row. But the missing-file case would then need the file removed, and a fresh root is simpler and matches how the semaphore settings table already creates a TestSemaphore per case. SCOPED_TRACE on the ATR tells me which row failed, except for the two rows that both look up "3B 6E".

One gain is that every row now checks rv. Before, the success paths for "Exact" and "Family" never looked at the return code. I set rv to -1 before each call so that a lookup that leaves it untouched cannot pass. SCARD_F_INTERNAL_ERROR is compared as unsigned long, as the old code did, so the column is unsigned long and rv is cast before the comparison. The "3B 01" lookup of "Family" is not carried over, since the "Family" row for a six-byte ATR already shows a mask-only match winning over a later block. If a short ATR against a two-byte mask deserves its own row, it costs one more line.

The edge cases have to survive the move. When two blocks match, the first one wins. An ATR shorter than every mask gives an empty name with success. An empty Atr and AtrMask under CRLF line endings matches anything. A missing file gives an empty name and SCARD_F_INTERNAL_ERROR. A block without AtrMask ends the search even before a later matching block, and that row keeps its comment, because the behaviour is surprising.

Other suites get the same treatment. The semaphore key and settings tests merge, and so do the semaphore lifecycle tests. In the APDU and PC/SC wrapper integration tests, coverage that unit tests or other ITs now own is trimmed. The shipped atr.cnf test stays as it is.